When a FITS file fails to load, the caller only learns that it failed, not why. A download that stopped early, including one cut inside the header, should be reported as cut off, separately from a file that is damaged or is not FITS at all. That way users can be told to fetch it again.

Today decodeFits returns an empty optional for every refusal. That covers a missing signature, bytes shorter than one 2880-byte block, a header that fails headerIsSafe, and a failed fits_open_memfile. The picture loaders are gaining a LoadFailure reason, so decodeFits should take an optional out-pointer too and fill it through a small refuse helper. A missing signature means NotAPicture, and fewer than 2880 bytes means CutOff. The hard case is cfitsio failing to open a file that is at least a block long. It cannot say whether the header was truncated or malformed, so I will check whether the primary header's END card is present in the bytes. If END is absent, the header was cut off; if it is present, the file is Damaged. I will move the END card string into a shared helper so that headerIsSafe and the new check use the same text.

The existing cut test already walks cuts up to the data end: every cut below 3000 bytes and in the last 100 before the data end, and every 37th byte between. I want it to also assert that each cut which still passes isFits is reported as CutOff. Cuts shorter than the signature can fail as NotAPicture, so the test skips the reason check for those.